Hauntwatch keeps one program per home folder with a lock and a local socket in the runtime folder. When no runtime folder is known, these go into the shared temporary folder, where another user can create them first. Another user's lock can stop this program from guarding. Another user's socket is handed this start's file and its resume.

The lock and socket should live only in a folder the user alone can enter. If the folder, the lock or the socket is not the user's alone, the program should say so once and run on its own, without handing anything over.

Today `RuntimeFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. `Claim` then creates a `QLockFile` at the digest-named base path. If `tryLock` fails because the lock is held by someone else, it returns false, and the caller hands its file over through the socket. Nothing checks who owns the folder, the lock or the socket. In a folder every user can write to, any user can pre-create the `.lock` or the `.socket` under our name. The first keeps us from claiming. The second receives our path and "--resume".

I want the choice of folder fully in my hands. I will read `XDG_RUNTIME_DIR` myself and use it only when it is absolute. Otherwise I take `XDG_CACHE_HOME`, or `~/.cache` when that is not absolute, plus `/hauntwatch/run`. I create the parent with `mkpath` and the last level with `mkdir` at 0700, so a folder we make ourselves starts out private, like the desktop's own runtime folder. Falling back to the temporary folder again is exactly what I want to avoid. Relying on Qt's lookup would leave its fallback behaviour outside my control.

Choosing a better folder is not enough, because an existing folder may still be someone else's or too open. So I add a helper, `NotOurs(path, type)`. It uses `lstat`, so a symbolic link is reported as the wrong type rather than followed. It checks three things: the file type, the owner against `geteuid()`, and the permission bits. A folder must have none of the 077 bits, since others should not even enter it. The lock and the socket must have none of the 022 bits. A missing folder counts as trouble and carries the `strerror` text. A missing lock or socket is fine, because we are about to create it. The helper returns a readable reason, naming the owner and the mode in octal, and an empty string when all is well.

`Claim` uses it at two points. Before locking, it checks the folder result, computed once in the constructor and stored in a new `folderTrouble_` member, and then the lock file. After a failed `tryLock` with the lock held by another, it checks `SocketPath()` before agreeing to hand over. On any trouble, `RunningAlone` writes one line to standard error, which reaches the journal under the service manager. `Claim` then returns true, so this start guards on its own and runs no server. Refusing to start altogether would be worse: the point is that someone else's files cannot keep the program from guarding. The existing warning for a lock we cannot write stays as it is.

The header has to change as well. Its comment should name the new folder order and note that unsuitable files are not used. The comment on `Claim` should say that true can now mean "the program, but not listening". Elsewhere, the measuring tool now writes its settings under `HAUNTWATCH_HOME`, which probably goes with how the test environment sets folders up, so I need to check that the fixtures still set the variables this lookup reads.

The test should extend the one-program-per-home case. After the first program claims, setting its socket to 0777 must make a second `Claim` for the same home return true instead of handing over. When run as root, it should chown another home's lock to 65534 and expect true again. It should skip that step when the chown is not possible.